Creating a folder at a path the system cannot even look at, such as one under a symbolic link that points at itself, makes CreateFolder throw instead of returning an error code. Callers expect a code they can report, so this case should fail quietly and say why.

Today CreateFolder already calls create_directory with an error_code, but it then checks the result with the throwing overload of std::filesystem::is_directory. For a path it cannot stat, such as a link loop or a missing permission, that check throws filesystem_error. The function never reaches its return, and callers like EnsureFolder probably expect a plain failure instead. The fix is to pass a second error_code, probe, to is_directory, rather than wrapping everything in try/catch. That keeps the function free of exceptions, matching how create_directory is already called.

The order of the returns matters. A directory still returns 0, and that includes one that already existed. A real creation error other than EEXIST wins next. After that the probe error is returned if there is one, and ENOTDIR otherwise, which keeps the "a file is in the way" case. The test should pin down a new folder, an existing folder, a file in the way giving ENOTDIR, a self-pointing link giving ELOOP, and EnsureFolder returning false on that link without throwing.